Sizes are written two different ways. The progress line says things like "1.5 KiB" and "512 B", while the listing with human-readable sizes says "1.5K" and "512", as ls -h and du -h do. A user who watches an extraction and then lists the same archive sees the same numbers in two styles. I want one way of writing a size wherever the tool prints one, and I want the progress line to follow it too. That covers the done and total amounts and the rate per second.

The progress line has its own helper, human_bytes. It takes a double and steps through B, KiB, MiB, GiB and TiB by 1024. Plain bytes get no decimals and larger units get one, with a space before the unit. The list command had a separate human_size that printed the bare number below 1024, then K, M, G, T, P or E with one decimal under 10. Two formatters for one job is why the output disagrees. The list command's helper is being moved into the shared text output header, so I drop human_bytes and call human_size in all three places in progress_text.

The shared function takes an unsigned 64-bit count, not a double. The totals and the byte count already are that type. The rate is bytes divided by seconds, so I cast it down. That loses only the fraction of a byte per second, which no human-readable form would show anyway. The remaining-time estimate still uses the double rate, so it is unaffected. The list side had to guard negative sizes before that cast. A progress count cannot be negative, so I need no guard here. With human_bytes gone, the snprintf and the iterator include may no longer be needed by what is left here. I will check duration_text before trimming includes.

A test should pin the exact progress strings in the new style. That means one case with totals known and one without, the share and rate fields, a value under 1024, one just at 1024, and one above 10 of a unit. It should also check that the progress line and list -h render the same byte count identically.